Parsing is slower than it should be on string-heavy and object-heavy input. Every string value and every object key goes through helpers that take the parser's running tape count by reference and bump it themselves. As a result the count in the main parse loop has to sit in memory rather than in a register, and it is reloaded around each such call. I want the same tape, the same results and the same errors for every input, including escaped strings, duplicate keys and nested objects, with the hot loop's count kept in a register.

Right now `string(p, size)` takes the tape count as a `uint32_t&` and writes its entry with `tape_[size++]`, either as a `kRawString` entry or, through `decode(begin, q, size)`, as a `kDecodedString` entry. `key(p, size, object)` takes the same reference. It saves `at = size` before calling `string`, then sets `d_.tape_.size = size` so the duplicate-key readers see the tape so far. The parse loop calls these from three places: a string value, the key after a comma in an object, and the key after an opening brace.

The cost comes from the reference. Once the address of the loop's local `size` is handed to a function that is not fully inlined, and `decode` is large enough that it probably is not, the compiler has to keep `size` in memory. It must store it before each call and reload it after, and it cannot assume the count survives the calls unchanged. That is a load and a store on the hottest path for every string and key.

My fix is to pass the tape position by value. `string` and `decode` will write their entry at the position they are given, and the caller will do `++size` only after the helper succeeds. `key` will take `at` directly, pass it on to `string`, and set `d_.tape_.size = at + 1`, which is exactly the value `size` held after the old increment. I also considered two other shapes: returning the new count together with the pointer, or making the count a member. The first makes every call site clumsier. The second puts the count in memory, which is the very thing I want to avoid. A by-value position keeps the helpers simple, and the count never escapes the loop.

On failure, every helper returns nullptr before the caller increments, so the count differs from before only on a path that returns false anyway. The entry may already have been written at that slot, which is harmless because the parse fails. The part I have to check is the duplicate-key logic further down in `key`. Under the old signature it could in principle have changed `size` beyond the single increment. After this change it cannot. I need to confirm that moved and dead keys are handled by rewriting entries and not by changing the count, since the caller now always adds exactly one per key. I also need to check whether anything else reads `d_.tape_.size` between the key and the caller's increment. If so, it already gets `at + 1`, the same as before.

The comments on `string`, `decode` and `key` need to change to say the entry goes at a given position and is counted by the caller. Otherwise the next reader will reintroduce the increment in the helper and count twice.

Tests should pin down that the tape comes out entry-for-entry identical for raw strings, strings with escapes (including one at the very start and one at the end), keys with escapes, duplicate keys both under and above the index threshold, empty objects and nested objects. They should also check that unclosed strings, control characters and bad escapes in both values and keys still fail. Any double count or missed increment would show up as shifted entries, so comparing the tape size and the entry kinds is the sharpest check.